The results-window test shares the default results database with everything else. It deletes that file and its -wal/-shm companions before running. Under Wine another process may still hold those files, and earlier runs can leave data behind. The test should be isolated so that it passes reliably on every platform.

Today the test calls rec::defaultDatabasePath(), removes the database and its "-wal" and "-shm" files with QFile::remove, and then builds MainWindowRig. That only works if nothing else has those files open and if deleting them really empties the state. Under Wine another process can still hold a file, so the removal can silently fail, and leftovers from another run end up in the results the test checks. Deleting harder only treats the symptom. It is cleaner to give this test a results database of its own inside the rig's temporary directory.

To do that I write a config into w.dir: the built-in rows plus a "Resultados" entry pointing at resultados.sqlite in that directory. Then I call w.start() so the window reads that config. This probably means MainWindowRig has to allow the config to be set before startup; I still need to confirm how start() is separated from construction. The rest of the test should stay as it is: load demoImage, press read, and collect the captions and accelerators.